The periodic update check runs on a worker thread. The first time it needs the update manager, the manager is created on that thread. It cannot take the application as its parent there, and it ends up belonging to a thread that soon exits, so it is never freed. The manager should always belong to the main thread, with the application as its parent, whichever thread asks for it first.

UpdateManager() seems to create its object lazily on whatever thread first calls it. InstallDeskCommands sets up the CheckForUpdate hook on the controller, and the periodic check calls that hook from a worker thread. If nothing has touched the manager by then, it is built on the worker thread. An object made there cannot take the application's object as its parent across threads, and it takes on the worker's thread affinity, which is left dangling once the thread ends. I want the fix to be simple: call UpdateManager() once inside InstallDeskCommands, before the hooks are wired up, since that runs on the main thread. I could instead move the object to the main thread afterwards or marshal the creation through a queued call. That would mean changing the accessor, and a parent still cannot be set from the wrong thread. Creating it early avoids all of that.

The test builds a TdmMainController, installs the desk commands, and runs CheckForUpdate on a std::thread. It waits with qxtest::waitFor so the main event loop keeps turning, then joins the worker. It checks that the manager's thread() is the application's thread and that its parent() is QCoreApplication::instance(). The check must finish before the join, or the test would hang.